Every window test class repeats the same per-test setup: a fresh program folder and a recorder that answers message boxes, created in init and dropped in cleanup. Put this in one shared place in the test kit so the test classes stop repeating it and cannot drift apart.

Today tst_themebook, tst_teacher, tst_shell, tst_onduty, tst_corpus, tst_addlist and tst_admin each inherit QObject directly. Each declares its own init and cleanup, plus two QScopedPointer members for testkit::Folder and testkit::Messages. The cleanup order matters: Messages is dropped before Folder, and every class spells that out by hand. I want a base class, WindowTest, in the test kit header next to Folder and Messages. It owns both pointers as protected members so derived tests can still reach m_folder and m_messages, and it declares init and cleanup as private slots. QtTest finds init and cleanup through the meta-object. I expect it to find these on the base class, so the derived classes only list their test functions, but I still need to confirm that the derived tests actually run them.

The header needs QScopedPointer included. Each test class switches its base to testkit::WindowTest and drops its own init, cleanup and members. Some of those classes keep other private helpers, such as tst_shell's child lookup and tst_themebook's data rows, and those stay as they are. Where a private section held only the two pointers, that section goes away. A derived class must not define its own init, or it would hide the shared setup. The existing suites serve as the test: if any test starts failing on a missing folder or an unanswered message box, the inherited setup is not running.